ChangeSequence, the change that applies several table edits as one undo step, lives in the column-span changes file even though it has nothing to do with column spans. Split column and join columns depend on it. It should become a general building block of its own, so any command can group steps without pulling in column code.

Today ChangeSequence sits in the column span changes header and source, next to ColumnsRemoveChange. It holds a vector of unique_ptr<TableChange>. Redo runs the steps in order, Undo runs them in reverse, and Bytes adds each step's size to sizeof *this. SplitColumn, JoinColumns and the split measurement all build one, so any other command that wants a grouped undo step would have to include the column header. I am moving it into its own edit/step_sequence header under the name StepSequence and deleting the old class and its three members from these files. I am not re-exporting it through the column header, because that would keep the dependency I am trying to cut.

Every place that constructs ChangeSequence needs the new include and the new name. Those are list commands and the split measurement, and probably others that I still need to grep for. The behaviour must stay the same. A test should check that undo runs in reverse order, which matters for split (insert then write) and for join (write then remove). It should also check that Bytes still counts every step.